Some context-menu commands do nothing when clicked. These are "change main title" and the reset/initialize command, and possibly the update check. The Application wires up settings, drawing and layout, but not these subsystems. Every menu command should reach its handler once the app starts, so users can retitle, reset and check for updates.

Today Application owns and builds SettingsController, DrawController, LayoutController and StartupSequence, and calls connectHandlers on the first three. The appearance, reset and update-check logic lives in its own classes under settings and app. Nothing in Application creates them, so their menu actions have no slot. I'll forward-declare AppearanceController, ResetCommand and UpdateCheck in the header and hold each in a unique_ptr member. I'll add an appearance() accessor, since tests and other code probably need to reach it the way they reach settings() or draw(). Each one is constructed from host and window, after startup_ in member order. The appearance controller also needs a titleFilePath callback set before its handlers are connected.

Connecting order matters little. I'll put it right after settings_ and before wireMenu so the actions already have handlers. A startup test should trigger changeMainTitle and reset. It should check that each prompt is actually consumed and that the app does not end, because declining the reset must leave it running.